The posted-message queue struct in this Win32 message-emulation file is named plainly `Queue`, which breaks the project's convention of T-prefixed type names and is generic enough to collide with or be confused for other queue types. It should get a distinct, convention-following name that says it holds posted messages, with no change in behaviour.

Today an anonymous-namespace struct called `Queue` holds the posted `MSG` deque, the quit flag, the exit code, and the `Sources` array of `TMessageSource` entries. `TheQueue()` returns a function-local static instance of it, and `PostQuitMessage` and `Peek` both take a reference through that accessor. The name is the odd one out: the neighbouring `TMessageSource` uses the T prefix. `Queue` is also vague, and since the message pump probably deals with other queue-like things, it could shadow or be misread against them. I'll rename it to `TPostedQueue`, which follows the prefix style and says what it holds.

This is a pure rename. Fields, the accessor name `TheQueue`, and all logic stay the same. Local variables stay named `queue`, since only the type needs the convention. `PostMessage` probably reaches the struct through `TheQueue()` too and may use the old name, so I'll check it and any other user in the file. Because the type sits in an anonymous namespace, nothing outside this translation unit can depend on it. No new test is needed; the existing build and message-loop tests cover it.